The debugDescription method of DownloadResponse puts its ResumeData size and its Result description on one long source line, so that line runs past the line-length style used in the rest of the file. Please reformat it so it reads cleanly. The returned text must not change.

Right now debugDescription builds one string from the request line, the response line, the TemporaryURL and DestinationURL path lines, the ResumeData bytes line, the result and the timeline. Each piece is joined with "\n" and labeled with a bracketed header. The trouble is layout, not behavior. The bytesLine call with its ternary on resumeData_ and the "\n[Result]: " segment share one continuation line, which runs much longer than the lines around it.

I only want to move the "\n[Result]: " concatenation down onto the line with the timeline part, so each continuation line holds whole segments and stays within length. That is better than adding temporaries or restructuring the expression, because the concatenation order and every literal stay exactly as they are. Nothing else needs to change. An existing test that compares the debug output, if there is one, should still pass byte for byte. That includes the case where resumeData_ is empty and the reported size is 0.